The link-following and folder-gathering code needs tidying without changing what it does. The lstat failure path reads errno more than once, and FoldersOf mixes a string literal with path values in one long line. Both should read clearly and match the project's line-length style.

When lstat fails in FollowLinks, the code returns the path if errno is ENOENT and no links have been followed yet. Otherwise it builds the refusal from errno, reading it once in the ENOENT test and again inside the second Failure. Nothing between those reads probably changes errno today. Still, any later edit that puts a call in between could quietly record the wrong code. I'll copy errno into a local const just after the ENOENT early return and use that copy to build the refusal. The outcome stays the same: DanglingLink for ENOENT once a link has been followed, and a plain Check failure carrying the code otherwise.

In FoldersOf, the ternary pairs "." with a path and relies on an implicit conversion. I'll spell it as fs::path(".") and give the loop body braces so the line fits the width the wrapped lines elsewhere now follow. Tests should pin an ENOENT after at least one link as DanglingLink, and a non-ENOENT lstat error as a Check failure with that errno. They should also check that a target with no parent folder maps to ".".